The temperature table is written as sixteen hand-listed from/to rules, each naming both scales again. The speed and information tables build the same kind of pair table in their own ways, so every quantity reads differently. A misplaced or missing pair in the temperature list is hard to spot. I want the temperature conversions laid out as a square grid: one row per source scale, one column per target, in unit-list order, matching the other quantities. Every conversion must stay exactly as it is now: the same formulas, the same constants, and the same rule order.

Right now `build()` declares four QString names and writes a `std::vector<Rule>` by hand. Each entry pairs two of those names with a step list. Identity pairs have an empty list. Celsius to Réaumur and back are single multiplications by 0.8L and 1.25L. The rest are short chains of Subtract, Multiply and Add using `kKelvinOffset`, `kFiveNinths` and `kFourNinths`. The entries run from Celsius first, then Fahrenheit, Réaumur and Kelvin, and within each group the target follows the same order. That is exactly row-major order over the unit list.

The header is gaining a `Cell` type, `kSame`, `chain` and `rulesFromMatrix(units, cells)`. `rulesFromMatrix` turns a row/column grid into rules in list order, all pairs from the first unit first. The speed table moves onto it from its `factors[5][5]` loop, and the information table moves from building rules in place. Temperature is the case that needs mixed cells. Some cells are a plain constant, some are the value itself, and some are multi-step formulas. A `Cell` can be any of the three, so one grid covers them all.

I could keep the explicit list, since it already works. But then temperature would be the only table whose pair order and completeness rest on hand-writing sixteen names. In a 4×4 grid a missing cell shows up as a short row. I also considered writing every cell with `chain`, even the pure multiplications. Using the bare constant is shorter, and `Cell(long double)` already yields a single Multiply step, so 0.8L and 1.25L produce the same steps as before. The deleted `Cell(double)` matters here: every constant must keep its L suffix, which all of these already have. The unit names go into one QStringList, which is reused both for the Quantity's units and for `rulesFromMatrix`. That way the grid and the list cannot drift apart in order.

For edge cases, the diagonal must use `kSame` so identity pairs still have no steps. The Fahrenheit and Kelvin rows keep their chains step for step: subtract before multiply, add the offset last. The signDrop flag stays false, the format stays Fixed, and the flow stays GuardedConversion. Elsewhere the click path now goes through `convertValue`, which keeps the last firing rule. Since the grid yields exactly one rule per pair, that behaves as before.

A test should check that the temperature rule table equals the old one entry for entry. It needs sixteen rules in the same from/to order, with the same step kinds and the exact long double constants, and empty steps on the diagonal. It should also spot-check a few conversions, such as 100 Celsius to Fahrenheit and 0 Réaumur to Kelvin, so the displayed answers are unchanged.